A list box keeps per-entry state, such as item data set by message, in side vectors that the item list never updates. When entries are inserted, deleted, exchanged or moved, that state stays on the wrong entries, and inside BeginUpdate/EndUpdate nothing is reported at all. A view needs to hear about every change, each naming the entries it touched.

Today TStrings reports edits only through OnChange, via Changed(). That callback carries no detail, and it is probably held back while Updating() is true. TCustomListBox hooks it to ItemsChanged() with no arguments. HandleItemMessage keeps item data in a separate std::vector<uintptr_t> that it only resizes, so a Delete(0) leaves every later value one slot off. I could reuse OnChange, but changing its signature would break current users, and its batching is the very thing that hides the steps. So I am adding a second callback, OnItemChange, that fires right away, even inside an update. It takes a small struct with a kind (Inserted, Deleted, Replaced, Exchanged, Moved, Reset), Index, and Other for the second index or the move target. A protected ItemChanged helper fires it, and each mutator calls that helper just before Changed().

Clear, Assign and SetText report Reset rather than listing each entry. Item data can move into objects_ through PutObject and GetObject, so it travels with its entry for free. Other per-entry int vectors follow each change through a FollowItemChange helper. The test should pin down the kind, Index and Other for Add, Insert, Delete, Put, Exchange, Move, Clear and SetText. It should also cover a sorted Add, where switching Sorted on gives a Reset and the Add then gives an insertion at the sorted position, and two edits inside an update, which must each arrive in order.